The terminal's blinking caret ignores the desktop's own caret settings. It always fades with a fixed rhythm and keeps blinking for as long as the view has focus. It still blinks when the user has turned caret blinking off, it ignores a faster or slower blink period, and it never stops after the desktop's idle timeout. The caret should follow the desktop: it should not blink when blinking is off, it should use the desktop's period, and it should hold still once the timeout passes. Typing or regaining focus should start it blinking again. An idle terminal should also redraw its caret only a few times a second, not at every display frame, to save power.

Right now updateCursorStyle starts a blink whenever the style blinks, the view has focus and the caret isn't hidden. updateAnimation builds a basic 1→0 fade lasting blinkDuration with easeIn timing, autoreverses it and repeats it forever. Being continuous, that fade probably needs the frame clock at every display frame, so an idle focused terminal keeps ticking. The animation also never ends on its own, and nothing in it consults the desktop.

The terminal view now exposes caretMayBlink and caretBlinkSecondsLeft. They are built on SystemSettings::caretBlink and on a restart time that is reset by focus, key-window changes and input. In updateCursorStyle I add !terminal_ || terminal_->caretMayBlink() to the blink condition. In updateAnimation I take the seconds left, using infinite when there is no terminal or no timeout. I return early if that is ≤ 0. Otherwise I set repeatCount to left / period, so the fade ends by itself at the timeout and I need no separate timer to stop it.

For the ticking cost I replace the eased fade with discrete keyframes. There are blinkSteps + 1 opacity levels, each placed at the moment the ease-in curve reaches it, so the look keeps the curve. The duration is half the desktop's period, and autoreverse makes the full cycle one period. I find each keyframe time by bisecting easeIn().apply with 40 halvings, which is far more than enough precision and trivially cheap. An alternative would be to keep the eased curve and throttle the frame clock, but discrete keyframes let the animation system schedule just one timer per step.

The edge cases are a view with no terminal, a timeout of 0 (nullopt, so unlimited), a period that setCaretBlink sanitises, and input after the caret has gone still. holdCaretBlink has to resume even when no animation is present, and its wasStill flag handles that. A settings-change notification re-runs updateCursorStyle. Tests should pin down several things: one pending timer rather than a running frame clock while blinking; no animation when the desktop has blinking off; blinking at a faster period; stopping once the timeout has passed, with zero timers left; and blinking resuming after a key once the input hold is over.